Files written by earlier versions in the user's data folder, and WebKit's storage and cache, may still be open to other users on the machine. Before the web view starts, they should be restricted to the user alone. A failure should be reported, not fatal.

Today the shell already keeps its runtime folder at 0700, and files and folders it creates now come out private whatever the umask. Nothing touches what is already on disk, though. A data folder, outbox files or WebKit's webview storage left by an earlier version can stay group- or world-readable indefinitely. Both the data and cache locations of the web view need the same treatment. They should be computed in one place and handed to WebKit, so a small pair of paths, data and cache, fits better than two loose helpers.

The narrowing walk has to respect a few rules. It only removes group and other bits, so a 0444 file becomes 0400 and is never widened. It uses lstat and skips symlinks, because chmod would follow them. A missing path counts as success. WebKit's own webview tree is closed at its top folder but not entered, since its inner layout belongs to WebKit. This has to run from build() before WebKit starts. A failure should print one line to standard error rather than stop the app. The test should pin every one of these cases.